The report catalogue code (listing the converted HTML documents and sorting them) lives as member functions of cSys_vars, which bloats the system-variables class with file-scanning and sorting logic. Pull that catalogue work out into its own unit that operates on a cSys_vars. Listing and sorting should behave exactly as before, and every caller, benchmark and test should keep working.

Right now cSys_vars::pr_Get_List_Of_Converted_Files resets the count, lists the top HTML reports folder and then each immediate sub-folder through the member pr_List_HTML_Files, and finishes by calling pr_Sort_Report_List. These functions reach straight into private members path_html_reports_, extension_, file_count_ and entries_, and call append_entry. I want them to be free functions that take a cSys_vars&. They should use only public accessors such as Path_HTMLReports, Extension(0), Rep_FileCount, entry(i + 1) and append_entry. The folder lister becomes a detail in the anonymous namespace. Only the two public entry points get declared in a report_catalogue header. Reading entries_ by zero-based index has to turn into one-based entry(i + 1), and that off-by-one is easy to get wrong.

Every caller has to switch from member to free-function syntax and include the new header. That means the main window, the GUI benchmarks, the catalogue tests and this benchmark, whose BM_Catalogue and BM_Sort now pass the sys object in. The existing tests already pin the behaviour down. They cover catalogue order, the empty or missing folder case, the unreadable sub-folder case and stable sorting in both directions. They should pass unchanged apart from the new call form.